The icon tests only check pixels that are fully opaque or fully transparent. Nothing checks what happens to a half-transparent pixel in a 32-bit or PNG icon entry when it is drawn onto a background. An icon could be drawn with such pixels treated as opaque, or dropped, and the tests would still pass. I want the test icons for those formats to include a partly transparent pixel. The test should confirm that this pixel is blended with whatever lies under the icon.

Today `MakeIco` uses a small Python/PIL script to draw an image with a coloured square on a transparent field, plus one blue pixel when more than one bit is used. It then packs the image with icotool. For 32 bits it passes no `-b` option at all, so icotool picks the depth itself. The drawing test checks the square, the blue pixel and transparency, but every alpha it sees is either 0 or 255, so partial blending is never tested.

I'll add a fifth argument to the script. When it is '1', the script puts a white pixel with alpha 128 at the bottom-left corner (0, s-1). It is set only for 32-bit and PNG entries, since lower depths can't carry partial alpha. I'll also always pass `-b` with the bit count, including 32. That way the entry's depth no longer depends on icotool's own choice now that the image holds partial alpha, and the 32-bit case plainly asks for what it tests. The PNG path with `-r` stays as it is.

In the test, that corner lands at (2, 17) on the target, which is lime. White at half alpha over lime should give a red channel near 128 and green at 255. I'll allow ±2 on red because premultiplication and rounding may shift it slightly, and require green to be exactly 255. The existing lime checks at (17, 17) and (18, 18) are untouched, and the new pixel sits in a different column, so it should not interfere with them. The 1-bit and lower-depth icons skip the new check.